The time reader in the console client keeps its text cursor, its struct for the raw parts of a time, and its range check private to one file. Any other reader that has to read a date or clock from text must write its own copy. Copies drift apart in small rules: exact digit counts, case-insensitive month and day names, rejecting a day the month lacks, and the sign of a zone offset. Make these pieces usable by other readers in the console client. Every layout the time reader accepts today must give the same instant as before.

Today the time reader holds everything in its anonymous namespace. `CivilTime` collects year, month, day, hour, minute, second and an offset east of UTC. `TimeCursor` walks a `string_view` from left to right, and each method consumes only when it succeeds. `literal` takes one character and `word` takes exact text. `digits` takes exactly `count` decimal digits. `oneOrTwoDigits` takes two digits when a second one follows, and one otherwise. `oneOf` takes a name from an array in any letter case and reports its index. `letters` takes a run of ASCII letters. `toInstant` rejects an hour above 23, a minute above 59 or a second above 59. It also rejects a `year_month_day` that is not `ok()`. Otherwise it builds `sys_days` plus the clock fields, minus the offset. The layout functions (`slashDate24`, `dashDate`, `slashDate12`, `unixDate`, `rfc3339`) are thin sequences over these pieces.

The need is reuse. These primitives say nothing specific to this file's layouts, but they are locked in an anonymous namespace. Another reader in the console client probably needs to read dates or clocks too, and the only option would be to copy them. Tricky rules would be duplicated that way: fail without consuming, exact digit counts, and subtracting rather than adding the offset.

I considered exposing the layout functions themselves, but a different reader wants different layouts, not these five. So I move the cursor, the struct and the range check into their own header under the readers directory, in `vantrel::console`. The layout-specific parts stay here: `kWeekdays`, the month names, `zoneOffset`, and helpers like `readSlashDate`, `readDashDate` and `readClock24`. Outside an anonymous namespace, `toInstant` is too generic a name, so I rename it `civilInstant` to tie it to `CivilTime`. The five call sites switch to the new name and nothing else in them changes.

The move must not change behaviour. The header needs `text_util.h` for `isDigit` and `equalsIgnoringCase`, plus `<array>`, `<chrono>`, `<optional>` and `<string_view>`. The class methods can stay inline in the class body and `oneOf` stays a template. The free `civilInstant` must be `inline`, or go into a source file, so it does not violate the one-definition rule once several translation units include it. If I add a source file, the build target needs it listed. This file's own `<optional>` include stays, because the layout functions still return `std::optional`. The other includes here probably still need a look once the moved code is gone.

Some edge cases have to survive the move exactly. `digits` must still refuse a short or non-digit prefix without touching the rest of the text. `oneOrTwoDigits` must still read "5 " as one digit, which matters for the blank-padded day in `unixDate`. `civilInstant` must still reject February 29 in a non-leap year and a second of 60. In `slashDate12`, the 12-hour conversion still happens before the call, so the 0 to 23 check still applies to the converted hour.

Tests should pin each existing layout to the same instant as before. That includes an RFC 3339 time with a positive and a negative offset, to lock the sign. The cursor needs direct tests too: a failed `literal` or `digits` leaves the next read unchanged, `oneOf` matches regardless of case and returns the right index, and `letters` fails on an empty run. `civilInstant` needs checks of the bounds 23, 59 and 59 and of day-of-month validity.